Building a system-audit report page for large audit results uses far more memory than the page needs. The same data is held several times over at once: the paired entries beside the formatted rows, the rows kept on the report object after the page is done, and the page body copied again at each assembly step. Inserting the table of contents also gets slow on long bodies. Report generation should keep only what each step still needs, so big comparisons stay within memory. The page output must stay exactly as it is today.

Right now BuildPage fills the member m_aRows from the vector that PairEntries returns. Both stay alive for the whole loop, and m_aRows stays alive after the page is finished, exposed through GetRows. The section loop reads every row it renders by const reference. AssemblePage takes the body by const reference and copies it straight away. It inserts the contents links one at a time, each insert shifting the tail of the body. It then copies every line into one of three parts, copies the parts into the frame fill, and builds the page from temporaries. At the peak, one large report is held in memory three or four times.

I want each item to have one owner, and each item should be dropped as soon as its successor exists. m_aRows becomes a local vector, and GetRows and the member go away. The header loses both, so I still need to check every caller of GetRows, probably tests, and rework them to read the page instead. In the pairing loop I move each SYSAUDIT_PAIRED out of its slot before formatting it. That way the pairing shrinks while the rows grow. I keep the counts in anCounts exactly as they are now.

In the section loop I move each matching row out, then set the slot's nStatus to -1. A moved-from row still carries its status, so the marker is required. This is only correct if each status belongs to at most one section. If two SECTIONS entries shared an nStatus, the second would come out empty. I have to confirm that Sections() lists each status once before relying on this. Rows skipped as unchanged are also consumed, which does no harm because nothing reads them afterwards. The compare builder has the same loop shape, and I give it the same treatment there.

For AssemblePage I take the body by value and move it in from BuildPage. The contents block gets the marker line prepended and goes into the body in one step through a new static helper, InsertLines. The helper opens nAt..nAt+count with empty strings in a single insert, then moves the new lines into that gap. That replaces the repeated single-line insert, which is quadratic, and the compare page can reuse it. nAt is the marker index plus one, so it can equal the body size, and the helper has to handle appending at the end. When splitting into parts, I move each non-marker line and then clear the body. Each part is handed to InsertAfter through std::exchange. The frame is applied, and the fill object is then reset. The final page is reserved at its exact size and the frame is appended by move. I leave m_astrPage and the returned astrPage as they are.

In PairEntries the reserve currently assumes base plus new. That overshoots by every key present in both. So I build setBaseKeys first and reserve base plus the number of new entries whose keys are absent from it. That is exactly the row count. Doing this requires splitting the key-collection loop off from the row loop, and the std::count_if this uses needs algorithm, which is already included. The new std::exchange needs utility.

Tests should pin down that the page text, meta names and values, and summary stay byte-for-byte the same for a comparison with added, changed and deleted entries, across detail levels, including the case where nEntries hides unchanged rows. InsertLines needs its own checks for inserting at the front, in the middle and at the end, and for an empty insert. PairEntries should still return the same rows in the same order when keys overlap.